The surroundings evaluation has two tint controls: the filter tint, meant for light passing through the surface, and the highlight tint, meant for the mirror reflection. No test sets them to opposite extremes, so swapping them, or using one for both, could go unnoticed. I want a test that fixes which tint drives which term.

`evaluateSurface` mixes a transmitted backdrop colour, weighted by `transparency`, with a mirrored colour, weighted by `mirror`. Each can be tinted by the base colour. The existing `BlendsFilteredTransmissionAndAddsTintedMirror` test checks the blend as a whole. I'm not sure its settings would catch the two tints being mixed up, so I'll add a case where only one tint is active. I set `filterTint` to 1 and `highlightTint` to 0. Then the transmission must be multiplied by the base colour and the mirror must pass through untouched. If the code applied the tints the wrong way round, the colour would come out clearly different.

To keep every other input out of the result, I set `diffuse` to 0. `RefractionOptions` 0 takes the transmission from a flat grey backdrop of 0.5. `ReflectionOptions` 1 takes the mirror from a trace that returns pure red. The base colour (0.5, 0.25, 1) has a different value in each channel, so every channel is checked. Transparency and mirror are both 0.5. Every value in the sum 0.5·(0.5,0.5,0.5)⊙base + 0.5·(1,0,0) is exact in binary, so I can compare the result exactly with `vecExact` against (0.625, 0.0625, 0.25) rather than allow a tolerance.